Two CSV exports, the results export and the retirement projection export, each carry their own private helper for writing one record: quote the fields as needed, join them with commas, end with CR LF. The two copies can drift apart, and the projection's copy hard-codes the line ending. There should be one shared record writer, so that both exports always produce identical record framing.

In the results CSV code, `AppendRecord` sits in an anonymous namespace. It writes each field through `CsvField`, separates fields with commas, and ends the record with `kLineEnd`, which is "\r\n". The projection code has its own `AppendRecord`. It does the same work through `results::CsvField` but appends a literal "\r\n". Today the two behave the same only by coincidence. If either one changes its separator, quoting or line ending, the two exports split apart without anyone noticing.

I will take the helper out of the anonymous namespace and give it the name `AppendCsvRecord`, since a generic `AppendRecord` name in `velmora::results` is too vague once it is public. I will declare it in the header next to `CsvField` and add `<initializer_list>` there. `kLineEnd` stays file-local because only this function and `ResultsCsv` need it. Then I delete the duplicate in the projection file and call `results::AppendCsvRecord` there. The existing `initializer_list<string_view>` signature already suits both callers. The projection passes temporaries such as `std::to_string` and `DollarText` results, and those live until the full expression ends, so the views stay valid. A test should check that the projection CSV keeps its header text, CR LF endings and quoting of fields that contain commas or quotes, and that the results CSV output is byte-identical.